Packages found on disk are not loaded yet: the manager only provides the built-in package. Packages of Python plugins in folders or archives should be loaded from disk. A worker that must stop while Python code keeps it busy should be interrupted so shutdown and reloads do not hang.

Right now App::createPackageManager builds a default PackageManager, and the comment says it loads the built-in package because packages on disk cannot be made yet. PackageExternal now exists. It builds a package from its places as VDir layers, warns about a file it cannot read, and returns null when no layer opens. PythonBuiltins::interruptThread raises SystemExit in the Python code a given thread runs. I want to use PackageManager's Options instead of subclassing the manager or adding setters. The packageFactory is a lambda that forwards name, revision and places to PackageExternal::create. The terminateHook is the address of interruptThread, which takes a kernel thread id.

The header says interruptThread does nothing for threads without Python or after the interpreter stops, so the hook is harmless for plain workers. The factory may return null, and the manager probably handles that already; I still need to check this. A test should check that a directory or archive of scripts becomes a package with the right name and revision. It should also check that a place that cannot be read gives no package, and that a worker stuck in a Python loop is interrupted when it is asked to terminate.